An archive whose leading header-size field claims an enormous header, such as a terabyte, is not rejected when that field is read. The reader keeps gathering bytes for the header until the stream runs out, then fails for some other reason. A corrupt or hostile archive can therefore make list and extract read and buffer far more than any real header needs. Such archives should be refused as soon as the size field is known, with a message that names the claimed size and the limit. Extract must then write nothing to the install path.

Today `archive_writer::gather_header` reads the first eight bytes as a little-endian `header_size_` and raises `compress_errc::unexpected_error` only when the value is below `minimal_header_size`. Any large value passes that check, so the writer keeps appending to `header_` until the whole claimed header has arrived or the input ends. A lying header costs as much memory and time as the stream is long before anything complains. The fix is an upper bound, `maximal_header_size`, checked in the same place as the lower one. That is where the size first becomes known, so refusing there stops the gathering before it begins. Checking only after the header is complete would still spend the full read. The error message should state both numbers. The test expects the text "header_size 1099511627776 is above the limit of 16777216", so I need to find where that message is built.

The comparison is strict. A header exactly at the limit is still accepted, and limit + 1 is the first value refused. The tests pin down both ends of the problem. First, I compress a size field of 2^40 followed by a mebibyte of zeros and feed it to `tools::list_archive` through an `imemstream`. It must throw a `system_error` with the `unexpected_error` code and the message above, which shows the refusal comes from the size and not from reaching the end of the stream.

Second, I take a real archive, pad its header with zeros to one byte over the limit, and rewrite the size field to match. Through the command line, `list` must exit 1 and mention "is above the limit". `extract` must exit 1 and print "error: 7", which is probably how that error code surfaces. The install folder must not exist afterwards. A small helper writes the eight size bytes in little-endian order, so the tests can state the claimed size directly.